Each sheet item keeps its solution as a single string, exercise and worked answer joined. Its result is then recovered by parsing that string again. Front-ends that want only the working have to cut the exercise text back off. The item should keep its working and its result as the exercise's kind produced them, so nothing is re-read from text.

Right now sheetItems joins the exercise text and the kind's solution text into item.solution. It then reads the result back with resultOfSolution. The projection in this file gets the working by calling item.solution.substr(item.exercise.size()). That depends on the stored string always starting with the exact exercise text. Parsing the result back only gives the same thing the kind already knew. I'm splitting the item into exercise, working and result. The working and result come straight from one.texts.

Several places still want the full line: the check page here, the Qt check dialog, the printed worked solutions and listsOf. A small solutionLine helper rebuilds exercise plus working for all but listsOf, so the text they see stays the same. With the split, the projection can simply use item.working. A test should check that solutionLine matches the old solution list line for every kind. It should also check that item.result equals what the kind reported, including items with a remainder.